The command-line checker reports some core problems in the wording meant for the desktop window. A damaged game cache file is reported in Persian even when the system is not set to Persian, so most users of the tool cannot read it. Messages such as "last good copy" or a configured folder that no longer exists also keep the window's CR LF line breaks, which leaves stray carriage returns in the terminal and in captured logs. The checker should report these in English unless the system speaks Persian, and should end every line with LF alone.

The damaged-cache test currently checks stderr against GameCacheNotifier::damagedFileMessage(). That comparison passes in any language because it reuses the same string the checker prints, so it cannot catch Persian text reaching a user on an English system. The cause is that the core builds these texts for the window, in Persian and with CR LF breaks. The checker's progress writer then passes them to stderr unchanged, adding only a trailing newline. I want the checker's entry point to install the English translation from the resources unless QLocale reports Persian. I also want the message writer to turn each CR LF into LF before writing. I prefer this to keeping a separate set of English strings in the checker, because that set would drift from the window's texts and duplicate the translation work.

The test should pin what the user actually sees. For the damaged cache it should look for the English words "Please start Varnock again." and find no character in the Arabic-script block U+0600–U+06FF. That check needs QRegularExpression. It also relies on the test environment not running under a Persian locale, which is probably true on the build machines, though I should keep it in mind. For the damaged settings case it should assert that stderr contains no carriage return.

I also want to cover a message whose breaks are inside the text. I will configure folder 2 to point at a "gone" directory that does not exist and run the checker with only --json. The run should still exit with 0. Stderr should hold "This folder was not found", then a bare LF, then the native-separator path, and no CR anywhere. That shows the inner breaks become plain line ends rather than being dropped.